The practice session logic depends on Qt's object system only to report that it has changed. Because of this it cannot be built or reused without QObject and moc, and tests need QSignalSpy just to count notifications. It should be a plain C++ class that still tells one listener after every change of the sentence, the step or the automatic mode.

At the moment PracticeSession derives from QObject, carries Q_OBJECT, takes a parent pointer in its constructor and declares a changed() signal. It emits that signal at the end of begin, goTo, setAutomatic when automatic mode is switched off, stop and stepEnded. Nothing else in the class needs Qt, and the header includes QObject only for this. I will drop the base class and the parent argument. The notification becomes a single std::function handler that the owner registers through onChanged(), and a private changed() calls it only when a handler is set. Because the helper keeps the name changed(), every place that used to emit only loses the emit keyword. A single handler is enough, since probably only the view listens. A list of observers would add machinery that nothing asks for.

Callers that passed a parent, or that used connect on &PracticeSession::changed, still need a look and will switch to onChanged. Ownership is no longer handled through the parent, so those callers must manage the object's lifetime themselves. In manualCommandsStopWhatRuns, the QSignalSpy becomes a counter captured by a lambda. The test should still check that more than five changes are reported, and that a session without a handler works without crashing.